Creating a plugin instance while another instance is still being built on the same thread hangs. Constructions are serialized so that two threads never build at once, and that has to stay. But when a constructor, or something it calls, creates a second instance on its own thread, the thread ends up waiting on itself and never returns. Nested creation on one thread should finish and yield two distinct instances. Afterwards the creation lock must be fully free again, so that another thread can still create an instance.

The existing test ConstructionsFromTwoThreadsRunOneAfterTheOther pins down that constructions on different threads are serialized, with events running begin, end, begin, end. The lock behind that is probably not re-entrant, so a second acquisition from the thread that already holds it blocks for ever. I need to look at how IPlugAAX::Create takes it. The fix is probably to make the hold re-entrant, either with a recursive mutex or an owner-thread check with a depth count, so that a nested construction on the owning thread passes through. Another thread must still wait until the outermost construction is done, so the two-thread test has to keep passing unchanged.

The test uses the gAAXProbeHooks.onConstructionBegins hook to call Create() from inside the outer construction. A flag limits this to a single nesting, otherwise every inner construction would recurse again. A deadlock must fail the test rather than hang the suite. So the outer IPlugAAX::Create runs on a detached thread and hands its result back through a promise held in a shared_ptr, which keeps the promise alive even if the thread never finishes. The test waits up to 20 seconds for the future and reports a failure if it is not ready. It then checks that both instances exist and are different.

The edge case I most want covered is release. A re-entrant lock that is acquired twice but released only once would leave the lock held, and the next thread would then block. So after clearing the hook, the test creates an instance from a fresh thread, joins it and expects success, which proves that both holds were given back. The new test needs the future header.